The packager is getting `catalog make`, which writes a catalog from a JSON description. That description should be checked as strictly as a build request is. A build request gets precise errors: the source, the path of the bad value, and what was expected versus what was found. It also refuses unknown keys, checks integer ranges, and reports unreadable files and invalid JSON clearly. Today all of that lives privately inside the build request reader, so nothing else can use it. Catalog descriptions should get the same checks and messages, and build request errors must stay exactly as they are.

Right now `CBuildRequest::CReader` holds two kinds of code mixed together. One kind is the manifest and deployment options logic itself. The other is a general JSON walker. The walker is the `KindOf` helper, which names what was found ("an integer", "a fractional number", "an array"). It includes the nested `CObject`, which records used keys so `Finish` can refuse the rest as "unknown key". `Find` treats a null as missing, and `Require` reports a missing required field. `Fail` throws `CRequestError` with the stored `source_`. There are also `Integer<T>` with its range check against `std::numeric_limits<T>`, `OptionalInteger`, boolean checking, and `ForEach` over indexed array paths. `Parse` and `Load` add the document-level failures: "not valid JSON: …" from a caught `json::parse_error`, and the "cannot be read" message when the ifstream fails before eof.

None of the walker depends on packaging types, so the catalog description reader needs exactly this. I don't want a second copy that drifts in wording or in edge cases, such as null-as-absent or the unsigned range check. So I'm moving the generic part into a `CJsonReader` class. It holds the source, `Fail`, `CObject`, `String`, `Integer`, `OptionalInteger`, `OptionalBoolean`, `ForEach`, and static `ParseText` and `ParseFile` for the two document-level errors.

I'm making it a base class rather than a set of free functions because `CObject` needs a back-reference to something that knows the source in order to fail, and the error carries that source. A base that owns the source gives that cleanly. I'll inherit privately so `CReader`'s surface stays what it was. `CObject` and the helpers must be reachable from derived classes, so protected at least, and `CObject` now refers to `CJsonReader`. `CReader` keeps thin overrides for what is specific to it. `String` still interns a UTF-16 copy in `request_.strings_`, but delegates validation to `CJsonReader::String`. `OptionalBoolean` converts the base's bool to `QV_BOOL16` 1 or 0. Because the derived `String` hides the base one, `OptionalString` keeps calling the interning version, which is what I want. The rest of the reader keeps calling `Integer`, `OptionalInteger` and `ForEach`, which now resolve to the base.

The entry points change shape. I'm adding a private static `Read(const nlohmann::json&, source)` that builds the request and runs `ReadRequest`. `Parse` becomes `Read(ParseText(text, source), source)` and `Load` becomes `Read(ParseFile(file), file.string())`. The header only needs `nlohmann/json_fwd.hpp` for that declaration. The `fstream`, `iterator`, `limits` and `set` includes and the `CRequestError` include go with the moved code. `ParseFile` has to keep using `file.string()` as the source and keep the binary read plus the good/eof test. Otherwise error messages for missing files would change.

For edge cases, the integer check must stay exact. A value is accepted if it is an integer and either unsigned and at most `high`, or signed and at least `low`. Out-of-range values show the dumped number, and non-integers show the kind. A null still counts as absent. A missing array in `ForEach` is still a no-op, while a non-array is still an error. Parse errors are still reported at an empty path. Whoever writes the catalog description reader probably needs `Require` and `Finish` called consistently so unknown keys are refused there too.

Tests should pin down that build-request errors keep their exact text and paths. That covers an unknown key, a missing required field, a string found where an integer is expected, an integer just outside a type's range, a wrong boolean type, invalid JSON and an unreadable file. Tests should also confirm that a catalog description with the same faults reports them in the same form with its own source name.